When a project file is opened, the reader quietly normalises much of what it reads. A group or scenario line may be written back differently on the next save. A device name that is spelled differently from the table comes back in the table's form. A blank playlist line disappears. A scenario whose group number is above the device's zone count is dropped. None of this is reported. Opening a file should list every line that the next save will not write as it stands, and show the new form where there is one. Then nobody loses or changes data without knowing it.

Today ParseProjectFile reads the device, then groups, scenarios and the playlist, and adds skip entries only where the reading itself gives up on something. Examples are a bad group number or a scenario whose group is missing from [Groups]. Nothing checks what the writer will later make of a line it accepted. Zones above the zone count, reordered or duplicated fields, odd spacing and a device name in another spelling are all accepted, and they all come out differently in SerializeProjectFile. The writer also skips playlist lines made only of spaces and tabs. It drops scenarios in groups above the zone count, and ReadScenarios does not warn about that either.

I could teach each reader every rule the writer applies and list each rule's effect, but that list would drift from the writer. The sounder way is to hold each read line against the exact line the writer would produce. To do that, the group and scenario line writing has to leave SerializeProjectFile and move into a shared place. That is storage/projectlines.h, with WriteGroupLine, WriteScenarioLine, DeviceText, IsPlaylistLineWritten and the LineBreaks/FieldStops masks. The writer and the reader then call the same code. Both line writers return false when a text cannot be held, and the writer then calls RefuseText as before. In the reader, a false return or an unwritten line means "no comparison", because the reading or the refusal covers that case.

To compare a line with its written form, I need to know where each line went. ReadGroups and ReadScenarios fill a vector of small records, one per line in ForEach order. Each record holds the group, plus the slot for a scenario, with 0 meaning "went nowhere". A scenario's slot is its position among its group's lines, so only the reader knows it. After each section is read, a second pass over the same lines rebuilds the writer's line for that group or slot and compares it with the decoded file text. Indexing the vector by k assumes that Settle leaves the keys dense from 0 in ForEach order. That is probably what Settle's returned count means, and I use it to reserve, but I should check it. The records use int8_t, which should hold MaxGroups and MaxScenarios; I should check that too. The group pass writes only when g is at most the zone count. The scenario pass writes only when the group is also Used, matching the writer's own conditions.

The entry reads «file text» будет записано как «written text». Lines can be long, so Shown cuts at 160 bytes and steps back past UTF-8 continuation bytes so it never splits a character. Then it adds an ellipsis.

The smaller cases come along too. ReadDevice now returns whether it already reported losing every group. When it did not, and the file's text differs from DeviceText for the resolved type, that gets its own entry. The project name is written exactly as read, so it needs none. ReadScenarios gets the above-zone-count entry, reusing AboveZoneCount. Each playlist line that IsPlaylistLineWritten rejects gets an entry saying the empty line will not be written.

Tests should cover several cases. A file that round-trips exactly must produce no new entries. A group line with a zone above the count, or with extra spacing, must get one entry quoting both forms. A scenario in a group above the zone count must be reported. A scenario whose group is missing must not get a second "будет записано" entry. A device name that is known but spelled differently must be reported, while an unknown one is reported only once. A whitespace-only playlist line must be reported. A line over 160 bytes with Cyrillic text must be cut cleanly at a character boundary.